The folder-run test for the convert command expects its summary lines to report output paths built by string concatenation, as in dir.Path("out/GLWS.csv"). The program builds those paths by joining the output folder and the file name. The two spellings can differ on platforms whose path separator is not a forward slash, so the test can fail there even though the program is correct. The expected paths should be built the way the program builds them, so the test checks the counts and messages rather than separator spelling.

The test SeasonsKeepTheirGamesInEveryGameLogOfAFolderRun writes GLWS.TXT and GLAS.TXT into a temporary directory. It runs the converter with season arguments and compares each printed summary line against an expected string. That expected string currently puts dir.Path("out/GLWS.csv") or dir.Path("out/GLAS.csv") after "rows written to". This hard-codes a forward slash inside the path text. The convert command probably forms the output path by joining the output folder with the file name, and on Windows that join would use a backslash. The printed line and the expectation would then disagree on separators only.

I could normalise separators when comparing, or change the program to print slash-joined paths. Normalising would hide real path differences, and changing the program would be the wrong fix. So I am computing the expected paths the same way the program does: std::filesystem::path(dir.Path("out")) / "GLWS.csv", converted with string(). The same applies to GLAS.csv. I compute each once before the case table as ws_schedule and as_schedule. A short comment says they mirror how the program joins the folder and the name, and both cases reuse them. I still need to check that the converter really joins with std::filesystem operator/. If it formats paths some other way, this expectation will not match either.

Nothing else in the expected lines changes. The game counts, ties left out, the "outside season 1905" and "outside seasons 1905-1933" wording, and the expected CSV contents all stay exactly as they are. The test keeps pinning down the per-file summaries of a folder run, and it now has no dependence on which separator the platform uses.